When a DXF drawing with an active view is opened, the loader works out the view it should show, yet both drawing tabs (hole and path) ignore it and keep showing their old area. The drawing should open showing the area its saved view covers. That should hold on whichever drawing tab is shown now, and on the other tab the first time it is shown. A drawing opened without a saved view should leave each tab's own view alone. Users also want a warning when a drawing was only read in part.

Right now the main form has no way to turn a loaded view into what a tab shows. The loader fills ViewPoint and ViewScale on the TCal for a box of ViewPixelWidth by ViewPixelHeight, but nothing passes that on to the drawing panels. So I'll have the main form give the pixel size of the drawing box on the shown tab, using the path tab's box while the tool list is shown, so the open code can set the view pixels before LoadDrawing. From the TCal I can work out the lower-left and upper-right corners the view covers and fit each tab's panel to them. I'm fitting to a world rectangle, not copying the scale, because the other tab's box is probably a different size.

A tab that is hidden has no size to fit against yet. So I'll keep one pending area per tab and fit it when the page change reaches that tab. If the scale or pixel sizes are not positive, I set nothing. Opening a drawing with no view set should clear both pending areas, so an old area doesn't show up later. Tests should check that fitting resets the scroll bars and centres the area, and that the load notes report ViewSet and what was left out.